Without a readable /proc, the owner of a file it may write but not read cannot replace that file: the replacement is refused. It should succeed and keep the file's access ACL, with or without a backup, and whether or not names can be exchanged.

This header declares the test helpers: AccessOf, RunWithoutProc and kNoMountNamespace. The replacement can now read the access list of a file it may not open through the file's name in the directory it opened, which needs getxattrat. On an older kernel it is still refused with kRefusedAtCreate. The test must tell that case apart from a real regression, so I am declaring KernelReadsAListByName. It calls syscall 464 (the x86-64 number, which older headers do not name) on "." with an attribute that does not exist. Any answer other than ENOSYS counts as support. I probe the kernel directly rather than parse a version string, because a backported call should count.

Some tests also need another user to hold the file open with a lock or a lease. That is probably for the backup path and the copy taken when a lock keeps the link out. WhileNobodyHolds forks a child that drops to nobody, opens the file read-only and runs `take`. It reports through a pipe, then waits for the body to finish. If nobody cannot open the file or take the hold, `held` comes back false and `body` does not run, so the caller can skip instead of failing. The test should pin the new rows: backup on or off, and exchange refused with EINVAL through TRenameCalls.